The named constants in the solver code are spelled inconsistently. Some use a leading k, like the board's kCells, kBoardColumns and kBoardRows. Others are bare capitalised names, such as VisibleColumns, VisibleRows and MapRows in the level-centring code, and similar ones in the push search, the matching bound and the shipped-level tests. In these the reader cannot tell a constant from a type or a function. All compile-time constants should follow the k-prefixed style, and the behaviour and messages should stay exactly as they are.

In this file, an anonymous namespace holds three constexpr values that describe the playfield. VisibleColumns is 31, VisibleRows is 19.8, and MapRows is 20. centredMap uses them to reject a level larger than 31 by 19 cells, with an Exception naming the limits. It uses them to work out the column and row shifts that centre the level, and to size the vector of map lines. Elsewhere the code already names constants kCells, kBoardColumns and kBoardRows, so these bare names break that convention. The plan is a pure rename to kVisibleColumns, kVisibleRows and kMapRows. Every use switches over, and no value, expression or exception text changes. The static_cast<int> truncation of 19.8 to 19 and the floor-plus-half rounding stay as they are.

The same cleanup has to reach the other files so the convention holds across the project. The shipped-level test keeps its own copies of the visible-size constants and a level count. The push search uses WallStamp, DeadEnd, NoParent and MatchingBound::Infinite. The matching bound has NoPath, Unbounded and a local MostMoved. Renaming MatchingBound's public Infinite means every user of it must change together, or the build breaks. Any remaining users of the other renamed members still need a look. No new test is needed: the existing level and solver tests should pass unchanged, which confirms nothing but names moved.